Looking up a battle texture by name is still costly in busy frames. The small per-thread memo keyed on the name pointer often misses when several names land in the same place. Every hit also re-compares the whole name without regard to case. Repeated lookups of the same names should cost next to nothing while returning exactly the index a full search would, including after the texture list changes.

Today `TextureNamed` keeps eight remembered lookups per thread, chosen by hashing the `picture` pointer. Two names whose pointers map to the same entry evict each other on every call, so an effect-heavy frame that alternates between them keeps falling back to `FindRecordIndexByName`. Even on a hit, the check calls `plat::EqualNoCase` against the stored record's name, which is a per-character walk on every call. I'll make the memo larger, at 16 entries, and let any entry match by scanning them all. New results replace entries in round-robin order, so a handful of hot names no longer fight over one entry. On a hit I'll drop the string compare. The pointer, the list's data pointer and size, and the index bounds are still checked, and the record name's length is compared with the length measured once with `std::strlen` when the entry is stored. That catches a list rebuilt with names of other lengths at those positions without touching the characters. `<cstring>` comes in and the strings header goes.

Entries with index not above zero are still never served from the memo, so failed lookups search each time, as now. The stored length is the query's length. If `FindRecordIndexByName` can match names of a different length, that entry would never hit, so I need to check how it matches. A test should look up more than 16 distinct names repeatedly and expect the same indexes as a fresh search. It should also replace or resize the list and expect the new indexes.